When the source pane holds edited XML and the user clicks a different element in the tree, the edit is handled badly. If the source is broken, the refusal box appears, but the click still goes through: the other element becomes current and the pane is refilled with its source, so the user's text is lost. If the pane lost focus in a way that did not apply the source (for example to a popup), a click on the tree acts on a tree that applying the source rebuilds. The click should apply the source first. Refused text should stay in the pane with its own element selected, and the box should appear only once. Applied source should leave the clicked element selected, unless that element sat inside the one just replaced, in which case the new element stays selected.

Today `treeCurrentChanged` calls `m_editor->SetCurrent(current)` and `showSource()` without checking `m_sourceDirty`. One point where typed source gets applied is the focus-out branch of `eventFilter`, and that branch skips popup, menu-bar and active-window reasons. So a refused apply on focus-out shows its box, and then the same click changes the current element and overwrites the pane. A dirty pane that was never applied is simply replaced. Applying from the tree handler is also tricky, because `applySource` rebuilds the tree. The incoming `QModelIndex` then belongs to the old model, and the rest of the mouse click works on stale indexes too.

My plan is to turn the index into a pugi node with `TXmlTreeModel::NodeOf` before applying anything. I walk up from that node to see whether it lies inside `m_editor->CurrentNode()`, because that subtree disappears when the element is replaced. If the apply succeeds and the target is outside it, I make the target current with `SetCurrentNode` and show its source. In every dirty case I then call `restoreCurrent()` and call it again from a zero-delay timer. The deferred call is there because the remainder of the click runs after this handler. While that is pending, `m_reselecting` makes re-entrant current changes return early; I still need to check that `restoreCurrent` does select the editor's current node in the tree. To keep the box from appearing twice, a refusal during focus-out sets `m_refusedOnLeaving`. The tree handler then skips a second `applySource` call. The flag is cleared there, and also by a timer in case the click never reaches the tree.

The tests should cover two cases. In the first, broken source is followed by a click elsewhere: exactly one refusal box, the pane text kept, and the original index still current. A later Ctrl+Return with fixed text should then be stored. In the second, well-formed source is left unapplied after focus goes to a popup, and the user clicks a child of the element being replaced. The source should be applied and the new element should remain selected.